Geometric dashed strokes lose their pattern when the dash lengths are not whole pixels. A [1.5 1.5] style is rounded to whole pixels, so dashes land every 4 pixels instead of every 3, and long lines drift further out of step. Stroking is also paid for up front, by the rows and pixels the figure's outline might cover, so a page's work budget can neither reflect what a dashed pen actually paints nor stop a costly stroke partway through. Fractional dash patterns should keep their places, and stroking should be charged, and stoppable, span by span.

Today `ExtCreatePen` accepts only `DWORD` style lengths. For `PS_USERSTYLE` it rejects a list whose 64-bit integer sum is zero and stores the lengths in the pen. `GdiDevice::geometricPen` copies the integer `lineStyle_.dashes` into a `DWORD` vector and passes them on, so whatever fraction the page's style had is gone before the pen exists. With [1.5 1.5] the pen sees something like 2 and 2, and a dash falls every 4 pixels where it should fall every 3. On the charging side, `strokeFigure` calls `chargeFigure` once when the figure has at least two points and `clipState_` is not 0. That charge estimates rows and pixels from the figure's extent widened by the pen, and after it the pen paints freely.

For the pen I want a second creation entry that takes `double` lengths. It must run the same validation and construction as `ExtCreatePen`, so I'll make the body a template over the length type and keep both public functions as thin wrappers. The fractional entry only makes sense for a geometric user-style pen, so it refuses anything else.

Validation has to change shape for doubles. I'll use `!(len >= 0)` so a NaN is refused along with negatives, and require the sum to be above 0 and finite. The device's `dashUsable` becomes a template with the same rule and is checked against both the integer list and `lineStyle_.exactDashes`. Only when both are usable does the device build the fractional user-style pen; otherwise it builds a plain one. The dash walk itself, probably inside the raster `strokeFigure`, must place dashes by fractional position. A dash shorter than a pixel still paints that pixel, and a dash that starts inside that pixel continues it instead of being lost. I'll also look at that routine to confirm it treats a zero-length dash sensibly.

For work, a pre-estimate can't track dashes, so the context should carry a meter: a plain function pointer plus an owner, asked with each span's pixel count before the span is filled. Once it answers false, the figure paints nothing more. That means the span callback handed to the raster `strokeFigure` must return a bool, and that routine has to honour false. It and any other callers need a look. On the device side, `strokeOn` installs the meter around `StrokePath` and clears it afterwards. The dash walk is charged before any painting. `chargeFigure` stays only on the span-clip path, where the mask is read over that part of the page anyway. `SetStrokeMeter` returns FALSE for an unknown context, and clearing the meter also clears the owner.

Tests should pin down the row each pattern paints on a 12-pixel line: [1.5 1.5] and [0.25 2.75] both give a dash every 3 pixels, [0.01 0.01] gives a solid line, and [0.5 0.5 0.5 3.5] gives "##...##...##". The fractional pen must refuse a negative length and a non-user-style pen. A meter allowing 3 spans must see exactly 3, with its pixel total equal to the inked count. A generous meter must see more than 8 spans and at least as many pixels as were inked. Setting a meter on a null context must fail.